When a transfer job ends, the engine's status text becomes the job's status line, and it is the failure reason when the peer has said nothing. That text can carry words the peer sent, yet today it is read as raw Latin-1 bytes and shown as is. Peer-supplied bytes should pass through the same cleaning that other displayed peer lines get before the user sees them.

Two places in JobRun read the engine's status. DestroyLink sets statusText, and FailureReason falls back to it when reports.PeerSays() is empty. Both call QString::fromLatin1 on owned.engine.StatusText() and trim the result. The status can hold the peer's words, so control characters or other unsuitable bytes from the far side would reach the display unfiltered. The project already has LineText in worker/LineText.h for turning a line of received bytes into display text. I want both call sites to use it, not a second hand-rolled conversion. A small helper in the anonymous namespace, StatusShown, can wrap the status bytes in a QByteArray, pass them through LineText and then trim, so the two paths can't drift apart.

Trimming stays after the conversion, as it is today. I still need to check what LineText does with an empty input and with bytes above 0x7F, since fromLatin1 used to map those directly. A test should feed an engine status containing control bytes and assert that both statusText after DestroyLink and FailureReason return the cleaned, trimmed line. It should also check that a non-empty PeerSays still takes precedence.